The shortest counting loops in the macro interpreter, such as `while i < n do … i := i + 1`, still cost more per round than they need to. The body's last statement already folds the check, the increment and the test at the loop's foot into one instruction. But that instruction still looks up a side table on every round to learn which variable to test, the limit and where to jump, even when the variable tested is the one just counted. The ten-million-round benchmark spends its time on exactly this loop. The aim is to make that common shape cheaper per round while keeping the error reports, including their positions, as they are.

Today, when a while body ends in a counting statement, `whileStatement` rewrites that statement's `CheckIncrementBy` into `CheckIncrementJumpIfLess`. It fills the `FusedStep` at index `c` with the test slot, the limit, the jump target and the test's position. At run time each round adds `b` to the slot, then reads `program.fused[ip->c]`. It reads the tested variable, checks that it is not text, and compares it to `step.limit`. When the tested slot is the counted slot, that extra load and the second text check do nothing useful, because the value was just checked and written.

My plan is to catch that case (`in.a == test.a`) and emit a new `CountJumpIfLess` that carries everything it needs. `a` holds the slot, `b` the limit and `c` the target. There are no free 32-bit fields left for the increment, so `Instruction` gets an `int16_t step` next to `shift`. That only works when the constant fits 16 bits, so the fast form applies only for `in.b` between `INT16_MIN` and `INT16_MAX`. Anything else, or a loop that tests a different variable, keeps the existing path. I prefer this to widening every instruction, because a wider instruction slows every other op. The `FusedStep` entry stays, with `at` set to the instruction's index, so the operator's position can still be found for an overflow or type error. The error reporting still needs a look to confirm it finds that entry through `at` now that `c` is a jump target, not an index into `fused`.

Adding a field to `Instruction` means every brace initialiser in the compiler gets an extra 0 for `step`: `emit`, the `JumpUnlessLess` fold, and the `CheckIncrementBy` rewrite. The interpreter needs the new label in the same place in the table as in the enum, and its handler takes the same text and overflow faults as `CheckIncrementBy`. The new handler writes the slot only after a successful add.

Tests should cover several cases. A negative step should report `KindsOfArithmetic` on text. Overflow at `INT32_MAX` should keep the old value and point at the operator. Steps of exactly ±32767 and 32768 should fall on each side of the 16-bit boundary. A loop testing a different variable should behave as before.